The main configurator window builds its page tabs on a plain Qt tab widget and its two button tables (KnpGrid and KbMsGrid) on a window-local grid class. The shared page and string-grid components now exist and carry the behaviour the window needs, such as fixed rows and columns and edit-button clicks. The window should use those shared components, so that both grids and the page control behave the same everywhere.

Today the form header declares pages_ as a QTabWidget and knpGrid_, kbMsGrid_ and OpenGridEditor's parameter as StringGrid. The handlers connect Qt signals, CellSelected and CellDoubleClicked. IsDataCell hard-codes one fixed row and asks HasFixedCol, and the editor geometry comes from StringGrid::CellRect taking a target widget. I am switching the forward declarations and member types to TWkPageControl and TWkStringGrid rather than wrapping the old grid, because the shared grid already models FixedRows/FixedCols, Cells/SetCells and event properties. Keeping a second grid type would leave two behaviours to keep in sync.

The knock-on work is in the source files. The includes move to components/grid/string_grid.h and components/pages/page_control.h. FindNamed needs the new template argument. The signal connections become OnSelectCell, OnDblClick and OnEditButtonClick assignments, with the edit-button click reusing the double-click handler. TWkStringGrid::CellRect returns a TRect in viewport coordinates, so I need a small helper that maps it into the combo's parent. IsDataCell should read FixedRows and FixedCols instead of assuming them. A test should pin that clicking a data cell opens the right combo over that cell and that fixed cells are rejected. It should also pin that relabelling clears and refills the cells, and that the page control still keeps its object name and geometry.